If a manual sync package file sits inside the work folder it unpacks into, the folder is emptied before unpacking and the package is lost before it is read. Such packages should be refused with a clear message, the file left untouched, and nothing run.

Right now ManualSync::run works out the work folder from the package path with workFolderFor, refuses only when that comes back empty, and then calls extract. Extraction clears the work folder first. So a package saved somewhere under that folder, for example "paket/salinan/paket.zip" when the work folder is "paket", is deleted before anything reads it. The user loses the file and gets a confusing failure. I'll add a check before extract: take the canonical path of the work folder and the canonical path of the package, and refuse with "File paket berada di dalam folder kerjanya" when the package path starts with the folder path plus a slash.

Comparing canonical paths handles symlinks and relative segments. Adding the trailing slash keeps a sibling name like "paket2" from matching. If the work folder does not exist yet, its canonical path is empty, nothing can be inside it, and the check is skipped. The new test in the ManualSync suite writes a package into a subfolder of its own work folder and runs it. It pins down three things: the refusal reason starts with that text, the file still exists, and the urutan table stays empty.